Once a garment is open, the main frame's tool panel is an empty area, and the frame's canvas duties do nothing real. Focus goes to the bare panel, rendering only refreshes it, keys sent to the canvas are dropped, and zoom is a stored number fixed at 28% that never matches the view. The tool is never busy, and F1 has no tool help to show. The design canvas should fill the tool panel. It should start zoomed to the whole garment, take keys and focus, and report its real zoom and busy state. Closing a garment should reset it.

Today the frame's canvas section is a placeholder. FocusCanvas gives focus to m_toolPanel when that panel is shown. RenderCanvas ignores its rebuild flag and calls Refresh on the panel. SendKeyToCanvas throws the key away. GetCanvasZoom and SetCanvasZoom read and write a member, m_canvasZoom, that starts at 0.28f. IsToolBusy always returns false. The header says as much: this section is kept "until it takes its place in the tool panel". Nothing draws the garment, so the zoom box always ends up showing "28.0%".

The canvas class now exists as CDesignWnd, a wxGLCanvas with a tool manager and zoom support, so the frame can host it. I'll build it in CreateControls. The tool panel gets a vertical sizer and the canvas goes in with proportion 1 and wxEXPAND. The panel will later get its own class with an option bar and a design bar, so for now the canvas simply fills it. A bare pointer, m_canvas, plus a GetCanvas accessor for tests, is enough. The panel owns the child, so I need no explicit delete.

Each placeholder then hands off to the canvas. Focus goes to m_canvas, still only while the panel is shown. Render passes rebuild through. Zoom reads m_canvas->GetZoom. For setting zoom I use CToolZoom::SetZoom rather than writing a field on the window, since the zoom tool probably owns the rules for clamping and recentring. IsToolBusy asks the canvas. To forward a key, I'd rather not synthesize a real event through the window's handler chain. Instead I build a wxKeyEvent of type wxEVT_KEY_DOWN with the key code, set the canvas as its event object, and give it to the tool manager's OnKeyDown. If GetToolManage returns null I do nothing. That guard matters early on, and after a close, when there may be no tool manager. With the canvas holding the zoom, m_canvasZoom leaves the header.

Ordering is the delicate part. In OnGarmentLoaded the panel must be shown and laid out before InitView, because the GL view needs a real client size. ZoomAll follows InitView and focus, so the zoom box, filled next, shows the fitted value. On close I call ResetView and then SelectZoomTool, before the panel is hidden, so the next garment starts from a neutral tool. F1 now shows help for m_canvas rather than the panel. I expect the canvas's help text to follow the current tool.

Tests need two changes. The open-document test can no longer expect "28.0%". It should check that the zoom differs from 0.28 and that the box text is the real zoom formatted with one decimal and a percent sign. A new test installs a recording help provider, opens a garment, selects the zoom tool, focuses the canvas and presses F1. It should then expect exactly one shown text, the zoom tool's tip "Zoom tool tip". That shows F1 reaches the canvas and that its help comes from the active tool.